The host end-to-end tests decide that a window's sockets were torn down by comparing the engine's full set of UDP sockets with a snapshot taken right after the host starts. The engine also opens and closes sockets of its own at any time, for lookups on the rendezvous servers and for address probes. Any such socket that comes or goes between the snapshot and the check makes the stop test and the wrong-password test fail, even when the window cleaned up correctly. The tests should check only the sockets that belong to the window, so they pass or fail on the window's behaviour alone.

Right now the fixture records `idle_sockets_` from `UdpSocketsOf(host_.pid())` once the host prints its engine and viewer ports. After a play it only expects the socket set to differ from that snapshot. After a stop, and after a wrong-password refusal, it waits up to 5s for the set to equal the snapshot again. That equality assumes that nothing but the window ever changes the engine's UDP sockets. The engine's other services break that assumption: server lookups and address probes open and close sockets on their own schedule, so the multiset can differ from the snapshot for reasons that have nothing to do with the window. The check then flakes both ways. A lookup socket that is still open fails the stop test. A lookup socket opened during the play could also satisfy the "differs" check when the window opened nothing.

What I need is a way to pick out which engine sockets belong to the window. The camera is the clean signal. Only the window talks to it, and the fake camera already logs every datagram with its source address. So the ports the camera heard from on loopback are the window's ports. After a play, I intersect those with the sockets open in the engine now and keep the result in `window_ports_`. I expect that set to be non-empty, which is a real check that the window opened something and is talking to the camera, instead of "something changed". After the stop I wait until none of those ports is open in the engine any more, and I ignore everything else.

I considered diffing the socket sets before and after the play and treating the new ones as the window's. That still lets a lookup socket slip in, so it only shrinks the flake window. I also considered filtering by port range, since the media port falls between 40000 and 59999, but I don't know that the window's camera-facing sockets stay in that range, or that the probes stay out of it. Attribution by what the camera actually received is behaviour the tests already rely on.

For the wrong-password case the window never reaches the point where the play is recorded, so I take the camera-heard ports straight from the log after the refusal. I expect at least one port, since the login attempt must have reached the camera, and then wait for them all to close. This is also why `ExpectEnginePortsClosed` takes its set of ports as an argument.

Some details. `UdpSocketsOf` returns local-address strings, so I need to parse the port after the last colon. Using `rfind` keeps that working for addresses containing colons. An unparsable string gives 0, which matches no real port. I compare `from.ip` with `htonl(INADDR_LOOPBACK)`, so I assume the log stores the address in network order; that needs a look at `peer::Received`. For the failure message I print the current sockets and the window's ports, with a small joiner for the port set. The `idle_sockets_` snapshot in setup goes away, as does its member.

What the tests should pin down now: after a play, at least one engine socket is talking to the camera. After a stop, those exact ports are closed within 5s. After a refused login, every port the camera heard from is closed. All of this holds regardless of what the engine's lookup and probe sockets do in the meantime.